In the ledger window, users cannot widen a column to read long entries. Narrow headers shrink or wrap their captions, as on the check column. The grid does not grow with the window. The line check also needs to fire when the user leaves a line, once per problem, without pulling them back. Users want widths they set to be kept per ledger, and captions to read whole.

Today every header caption goes through fitCaption. When a caption does not fit, it steps the font down, to as low as 5.5 points when it falls back to two lines, and splits the caption in two. Column widths are fixed as designed, and nothing lets the user change them. I will replace this with a plain caption in the window's font. Each column's width will be the user's dragged width, or else the designed width widened to fit its caption. The last column takes whatever room the window leaves. I will hold widths in m_userWidths, one per LedgerCol::Count, with 0 meaning the default. They will be saved per ledger kind in machine settings, as twips, comma separated. The header buttons will sit in a strip as wide as the grid's cells, so layoutHeader can follow a sideways scroll and a scrolled-out button is hidden too. headerButtonEvent handles a press within a few pixels of a button's edge as a drag. It records the start x and width, and it never lets a column go below the minimum. A drag must not count as a click that opens the item form.

For leaving a line I will add checkLeftLine. Moves of the current cell that the window makes itself must not count, and m_movingCurrent guards against them. I will keep m_warnedLineID and m_warnedLine so that each failing state of a line is told only once. Tests should pin down several things: a 60-pixel drag widens the column by exactly 60, and a drag is no click. Headers should align with their columns, the check heading should use the same font as the others, and a wider window should widen the grid by the same amount.